A few statements in the chart setup code are wrapped in ways that don't follow the project's formatter layout. One is over-long, and another breaks at the ternary operator. Please bring them in line with the formatter's output, so that running the formatter leaves the file unchanged and later diffs only show real edits.

In addPoint, the line that takes the newest kMaxRelayoutPoints values from preview_.numbers() runs past the column limit. In shownRate, the choice between kind_.refusedRateText and kRatePattern is split with the colon aligned under the question mark. That alignment is probably not what the formatter produces. I want the layout the formatter itself gives. So the first statement breaks after the equals sign, with the mid call on a continuation line. The second also breaks after the equals sign and keeps the whole conditional on one line. Behaviour stays exactly the same, because only whitespace and line breaks move. I want no chance of a logic change hiding in a style pass.

The same reflow is probably needed in the chart setup window file and in the chart preview tests, which have the same hand-wrapped connect calls, style sheet strings and QTest::newRow chains. I'll format those in the same pass. No new test is needed. The existing layoutByCount and valueAxis cases should pass unchanged, and a formatter check over these files should report nothing left to change.